Requests can only authenticate through a header today: bearer token, Basic or API key. Users also need Digest, NTLM, Negotiate (Kerberos) and AWS Signature V4. These are challenge-response or signing schemes that no static header can express. The transfer engine must perform them, and credentials must never follow a redirect to another host.

The transfer request handed to the HTTP engine now carries the URL, headers, body and `NetworkSettings` for time-outs, redirects, User-Agent, proxy and trust. Any authorization has to be flattened into a header beforehand. That works for Bearer, Basic and API key. Digest, NTLM and Negotiate need a round trip with the server, though, and SigV4 signs the final request. libcurl can answer those challenges and compute the signature itself, so the engine needs the scheme and credentials as data rather than a header. I'll give `HttpTransferRequest` a `TransferAuth auth` field. `OutgoingRequest` already gets one from `applyAuth`, so the caller only has to copy it across.

The engine side still needs a look. It has to map each scheme onto libcurl's options and restrict credentials to the original host, so they are not resent after a redirect to a different host. Negotiate may come with an empty user name for single sign-on, and that must still work. An AWS session token travels separately as a header. Tests should check that a redirect to another host drops the credentials, and that a request with no auth scheme behaves as it does now.